The queue of fired periodic-service timers is built directly into the event loop source. Its storage, its capacity rule (taken from the pending-signal limit, with a fallback), the SIGRTMIN handler's enqueue, duplicate and overflow checks, and the drain loop all sit among unrelated epoll and child-reaping code. This makes the queue hard to read and impossible to unit-test without starting the whole loop. I want the queue to be a self-contained piece the loop only calls into, with exactly the same behaviour for enqueuing, duplicates, overflow, draining, sizing and cleanup.

Today the loop file owns three globals: timer_queue, timer_capacity and a volatile timer_count. timer_queue_init reads RLIMIT_SIGPENDING. If rlim_max is 0 or RLIM_INFINITY it uses TIMER_QUEUE_DEFAULT (1000), and otherwise it uses rlim_max. It callocs that many ints and then installs launchd_sigrt for the timer signal. The handler pulls the service id from si_value. It logs an error and drops the id when the count has reached capacity. It warns and drops the id when the id is already queued. Otherwise it appends. launchd_process_timers returns early on an empty queue, takes a timer_signal_guard, clamps the count to capacity, calls periodic_service_timer for each id and resets the count. launchd_done frees the array and nulls the pointer.

None of this logic needs epoll or the rest of the loop. It is a bounded, duplicate-free list filled from signal context and drained from the main thread. Keeping it inline means the handler's edge cases can only be exercised through real signals. I want to move it behind a small interface: a push the handler forwards the id to, an emptiness check, a drain that takes a callback, an init and a free. The loop keeps what really belongs to it. That is the sigaction setup, the guard around the drain and the call order during startup and teardown. I rename the loop's own init to timer_signal_init so it no longer clashes with the queue module's timer_queue_init, which now only sizes and allocates.

One alternative is to keep the globals and just wrap them in static helpers within the same file. That tidies the code but still leaves nothing to test on its own, so I prefer a separate header and source. Another option is to have the queue install the signal handler itself. I decide against it because the signal mask, the guard and the handler registration are loop policy, and the queue should not know which signal feeds it.

There are a few details I have to carry over exactly. timer_queue_init takes a capacity argument, and I pass 0, which should mean "derive it from the pending-signal limit with the default fallback" as before. That convention needs to be documented in the header. The caller still reports failure through fatal_errno with the same "Cannot allocate timer_list" text. So the new init must return false with errno still set from getrlimit or calloc, and must not log or exit itself. Before, a getrlimit failure had its own message, and that distinction now collapses into one message. That seems acceptable, but I note it. The count must stay volatile, or at least keep the same access pattern, because the handler writes it. The drain must still clamp to capacity and reset the count after the callbacks run, with the caller's guard held around it. Free should null the pointer so a second call is harmless.

Other code that touches the old globals still needs a look, as does the build file, which has to compile the new source. The removal of sys/resource.h from the loop file depends on nothing else there using it, which I should confirm.

Tests for the new module should check several things. Pushes then drains in order. A repeated id is dropped while still queued. A push at capacity is refused. Draining empties the queue and the emptiness check reflects that. An explicit small capacity is honoured. Init with 0 picks the rlimit-derived or default size. Free twice does not crash.